Loading a profile builds a full document tree of a file that can run to megabytes, so memory and time grow well beyond the file's own size, and saving still goes through the same document builder. I want loading and saving to cost roughly one pass over about the file's size. Everything else must stay as it is: the same file format and byte layout, the same section and entry rules, the same size and item limits, and the same all-or-nothing loading. A malformed file must change nothing, and a save must never leave a partial file on disk.

Right now SaveProfile checks SavedProfileBytes against kMaxProfileBytes, hands that figure to CXmlDocument::StartWriting, and emits the profile through AddElem, AddAttrib, IntoElem and OutOfElem, with each preset list going through CPagedList::SaveXml. LoadProfile calls CXmlDocument::Load with the same byte limit, which parses the whole file into a tree. It then walks that tree: EnterSection resets to the root for every section, and the code finds the AREA and KEY entries, and the ComboKey lists under each KEY. Everything read goes into StagedProfile first, so a bad file leaves the live data alone. The weak point is the tree. A large profile costs several times its size in nodes, and the code's own comment already calls such a tree slow.

SavedProfileBytes already computes the exact size of the text, so I plan to write straight into a buffer of that size. Writing then becomes plain copying of literals, decimal integers from to_chars, and escaped attribute text. If a piece would not fit, the writer drops it and marks the text as overflowed instead of writing past the end. The save goes ahead only if the text fills the buffer exactly. Any mismatch between the size function and the writer then refuses the save instead of producing a file that differs from the count. The finished text goes to disk in a single atomic replace. For the paged lists I have to reproduce CPagedList::SaveXml by hand in a local WriteList: the same attribute order, the self-closing List when Texts is empty, and x children with ID and t1 wrapping their child lists. I still need to compare it byte for byte against SaveXml.

Escaping has a trap. EscapedXmlAttributeBytes stops at the first NUL, but AppendEscapedXmlAttribute drops control characters one by one and keeps going past a NUL. So one shared escaping routine in XmlText should drive both, with the counting side cut at the first NUL. My writer cuts the text at the NUL the same way, which keeps the two accounts in agreement.

For loading, a forward-only pull reader can walk the file without building anything. It offers NextChild, Enter and Leave, skips the content of elements it is not entered into, and fails on malformed markup. Finish reads to the end of the text, so unclosed elements or broken trailing markup make the load fail before anything is committed. The root must also have been present. Sections still match in any order. Because the reader cannot rewind, I track which sections have been read, so the first copy of a section counts and later copies are skipped. That is probably what the old FindElem-from-the-top did anyway. Inside CurrentSettings, a KEY entry clears its step list, reads only the first ComboKey it finds, and marks stepsRead, so a missing list still reads as empty.

ReadListIn must match what CPagedList::LoadXml does. It replaces the list with the first List child and ignores anything other than x items. It skips IDs below zero or above kMaxItemId, and it stops descending at kMaxDepth. It grows the list up to the highest ID and charges that growth to the shared ItemBudget, setting exceeded rather than growing past the budget. The existing refusal check further down then still sees the exceeded flag.

Tests should cover several cases. A full profile round trip should give identical bytes, with the saved length equal to SavedProfileBytes. A text containing NUL, quotes, tabs and non-BMP characters should save, and the load should read the text as cut at the NUL. A duplicated section should load from its first copy. Truncated or mismatched markup, a missing root, and an over-budget item count should each fail and leave the data untouched. A KEY with no ComboKey should clear its steps, and lists nested beyond kMaxDepth should not be descended into.